The single-instance check takes its exclusive non-blocking file lock with inline code that retries on interruption and reads errno afterwards. Other parts of the program need the same locking behaviour. It should live in one shared place so every caller handles interruption and "already held" the same way.

Right now the SingleInstance constructor calls flock with LOCK_EX | LOCK_NB in a do/while loop that repeats while errno is EINTR. It then checks errno directly after the loop: EWOULDBLOCK becomes State::HeldByOther, and any other value goes into SystemReason. Reading errno after the loop is fragile, because anything that runs in between can overwrite it. The same retry logic would also have to be copied into every other place that locks a file. So I'm moving it into a posix::TryExclusiveLock helper in exclusive_lock.h. It returns the error code as a value, 0 on success, so callers compare a stable int and never touch errno.

With the flock call gone, this file no longer needs the sys/file.h include. The control flow stays the same. On failure the fd is closed and handle_ is reset to -1. The helper still has to be written and added to the build. Tests should check three things: a second instance gets HeldByOther, the first gets Acquired, and an interrupted lock attempt is retried, not reported as a failure.